Turning a profile step into its name ("value", "open", "query", "reply", "command", "save", "dip-switch", "reboot" or "none") is only available inside the command-line outcome report code. The graphical Apply profile window is about to report failures per adapter and needs the same names. There should be one shared source of these names so both interfaces say the same thing.

At present stepName(FailedStep) is declared in this CLI outcome report header next to outcomeJson, and it is defined in the matching source file. It maps each FailedStep to a fixed string and returns an empty string for anything else. Other code that wants these names, most likely the new shell profile windows, would have to pull in the CLI layer, and that dependency points the wrong way. The better home is the settings profile module, settings/profilefile.h, which the export command is to use in place of settings/profile.h. So I take the declaration and definition out of this header and its source file. Here I include profilefile.h, with a comment noting it is there for stepName, so that callers of outcomeJson still get the function.

I need to check that profilefile.h declares stepName with the same signature and the same name strings. Those strings end up in the JSON documents and the messages, so they must not change. A test should check each enum value against its name, including "dip-switch" and "none".